The preview's notebook header no longer matches the printed sheet. The date field's underline should start one sample-date width from the right content edge. That width is measured in a font exactly 5 mm high, so the field is the same length on paper and in the preview. Today the preview measures the sample at its whole-pixel font height. Separately, the header's far edge is taken from the bitmap's width rather than from the paper's, and the paper's far edges lie a little beyond the bitmap's. The header tests should check the corrected placement.

Today the notebook-header tests place the right content edge at W() minus 15 mm. The expected date field starts at the bitmap width minus the sample's TextWidth, measured in whatever font the canvas holds, minus 15 mm. The renderer is moving to a sample width taken at exactly 5 * FontScale through TextWidthAtHeight, measured from g.Width. The preview's font is Px(5), a whole number of pixels, so measuring the sample at that height gives a slightly different width. The left end of the underline would then drift from where the renderer now puts it. The bitmap width is also only an approximation of the paper's far edge. The other decoration tests already switch to PaperW()/PaperH(), so this one should too.

I will compute the expected width independently instead of calling the renderer's helper, so the test is not simply echoing the code it checks. I take height = 5 * S(). I raise it by an integer factor, at least 1 and the ceiling of 600 / height, so the font is measured some 600 pixels high. I set the font to that truncated height, measure the sample, and scale the result back by height / measured. Then I restore Px(5) before drawing the text, because the text itself is still drawn in the preview's pixel font. The new code needs std::ceil and std::max, so I include <cmath> and <algorithm>. My factor probably only approximates whatever TextWidthAtHeight does internally, and that still needs a check.

Right() and the width used in the ten-millimetre mark test move to PaperW(). The date test should then pin down that the underline runs from x to Right() at Px(14), with the text at Px(9).